Importing a CSV in the window lists every refused row in its question, so a file with many bad rows floods the message box. The command-line import already caps its list at twenty. The window should do the same, naming twenty refused rows and counting the rest, and the two paths should share one limit.

The command-line import defines its own kListedRefusals of 20 in this file. When --verbose is off, it sets limits.KeptRefusals to that value before calling ChannelsFromCsv. ReadCsvFile, on the window's side, fills Low, High and ChannelCount but leaves KeptRefusals unset. Probably that means it keeps everything, which is why the question grows without bound. Rather than copy the number into a second place, I move it next to CsvLimits in the CSV header as kCsvListedRefusals. The header comment says what it governs: the rows named before "... and N more". The command line then uses the shared constant, still only without --verbose, and ReadCsvFile sets it always.

The test should give the window thirty refused rows after one good row, so the first bad row is line 3. It should pin that line 22 is named, line 23 is not, and the "另有 10 行" remainder appears. It should also check that answering No leaves the data untouched.